A reverse-conversion run on a large source is slow. The result editor gets laid out again after every item appended, so the cost grows with every line. The worker's thread priority is also chosen in this file, and the conversion driver picks a different priority on its own. Long runs should finish without per-item layout work, and every background conversion worker should start with one shared, consistent priority instead of each caller choosing its own.

Today Prepare clears and hides the result RichPane, then ConvertItem appends each item through the main thread. Hiding avoids the repaint, but each append still counts as its own edit and the document is probably re-laid out every time. What I want is for the whole run to be one edit that gets laid out once. I'll open a batch on the result pane in Prepare, right after clear and hide and before the result style is applied to the empty editor. I'll close it in Finish before moveCursor(Start) and show, so the cursor and the display see the finished layout. Finish has to run on every path, including a stop through ReverseStopFlag, or the batch stays open. A test should check that a stopped run still closes the batch, and that the result text and style match what per-item appends would produce.

The priority is the second problem. startRun uses QThread::LowestPriority with a comment saying idle class stalls each hand-over, but ConversionDriver::start uses IdlePriority. The two callers disagree, and I'd rather not copy the choice into each one. I'll route both through one startWorker in the platform's WorkerPriority header so the policy lives in one place. Whatever that helper picks should keep the reasoning from the old comment: a worker that hands every item to the main thread must not wait for the machine to go idle.